Decoding a very large JPEG from a memory-mapped file keeps every page the decoder has touched resident until the file is closed, so memory grows with the file's size. The file holder should be able to give back byte ranges a reader has finished with, while the data still reads the same if it is touched again.

TFileBytes either maps the file, with FMapping set, or falls back to reading it into FRead. Either way FData and FSize cover the whole file, and mapped pages stay resident once touched. I'll add Release(From, To) on the holder. It does nothing when the file was read rather than mapped. For a mapping it calls madvise with MADV_DONTNEED. On a read-only file mapping, a page given up that way is faulted back from the file on the next access, so the bytes stay the same. I take the page size from sysconf instead of assuming 4096.

I round inward. From is clamped to FSize and rounded up to a page boundary, and To is rounded down, so a page the reader is still partly using isn't dropped. The exception is when To reaches FSize: then the partial last page goes too. An empty or inverted range does nothing, which covers a tiny range like 0 to 1. The JPEG reader and decoder need a release callback that passes in offsets from the data start, and the file-level callers wire it to this method. A test should release ranges at the start, off page edges in the middle, at the end, and a sub-page range, then check every byte still matches.